Pressing Enter on a day in the month or week calendar should bring forward the day page the user is already working in, such as Prayers or Ordo. When no day pane is in use, it should fall back to the Readings. The choice should be testable without the window.

The host model already tracks `currentDayPane` and can tell whether a pane number is a day pane through `isDayPane`. `dayPageShown` uses that, together with `dayPagePending`, to name the page that Send and printing act on. Nothing yet answers the separate question of which page Enter on a day should open. I want that answer in `HostInteraction` rather than in the window, so it can be checked from plain state. The rule is to return `currentDayPane` if it is a day pane, else `kReadingsPane`. Unlike `dayPageShown`, it should not depend on a page being pending, and it should not return 0, because Enter always opens something.

Edge cases are the non-day value 0, which must fall back to the readings (4), and readings itself, which must stay 4. Prayers (5) and Ordo (7) must come back unchanged. The test loops over pairs, building each state with `monthMode()`, and a failure reports the pane in question. The window code that handles Enter probably still needs to be wired to call this.